The Bearbeiten menu has no way to take back a change. A slip of the mouse, a dragged scroll bar or a wrong edit cannot be reverted. I want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) in that menu. Each caption should say what it would undo or redo, and each item should be greyed out when there is nothing to do.

Today editMenu() opens straight with the clipboard copies, and Mother holds no record of earlier states. The menu rows can only be plain, checked or conditionally shown. None can change its caption or enable state. So I need an item whose text and enabled flag are read from functions at refresh time. I build it as a variant of itemRow, so the key sequence and run callback stay as they are. Undo calls undoStep(ctx_, history_) and shows history_.undoCaption(), enabled while canUndo(). Redo does the same with the matching calls. A separator then sets the pair apart from the copy items.

The history must exist before ctx_, so it comes just before ctx_ in Mother's members. It is connected only after completeStartup, so that start-up work is not recorded as a user step. Mouse and scroll-bar drags must group into one step, from press to release.

The menu-shortcut test fires every keyed action. It has to skip mn_undo and mn_redo, because they would revert the term. They should get a dedicated test that checks caption, enabled state and round-trip behaviour.